When TLS is on and the user points the CA-file option at a file that is missing or unreadable, the client gives no clear account of it. Startup should fail with a settings error that names the option, the path and the system reason, so the misconfiguration is easy to fix.

In the TMqttClient constructor, when FSettings.Tls is set, the code picks either the user's CaFile or kSystemCertificates and passes it to mosquitto_tls_set, then checks rc. If the CA path does not exist or cannot be read, the only signal is whatever that return code turns into. It does not name the bad path or give the OS reason. I want to check the file up front with access(…, R_OK) only when ownCa is true. On failure I throw TMqttSettingsError with the option name, the quoted path and std::strerror(errno). That matches how this is a settings problem and not a runtime MQTT error. Relying on mosquitto's own messages would be less uniform, and the system-certificates path does not need this check.

The constructor probably needs the <unistd.h> include for access and <cstring> for strerror if they are not there yet. access only checks readability at that moment, so the rc check after mosquitto_tls_set stays in place as a backstop. A test should set Tls with a nonexistent CaFile and expect TMqttSettingsError whose message contains "--mqtt-cafile" and the path. It should also check that an empty CaFile still takes the system-certificate route.